When a logger that was once removed is found again by a scan, accepting the finds installs it as a brand-new device. Its earlier identifiers, channel names, units and ranges are lost, and the old removed entry just lingers. Accepting finds is also not all-or-nothing. A database failure partway through leaves some rows written and memory already changed, and the installation can still be marked done. A found logger that matches a removed device should bring that device back, and accepting should either store everything or leave the installed list, the finds and the installation mark untouched.

Today TUnitV4::MarkDeleted flips deleted_ and dateDel_ in memory and marks each channel deleted through SetDeleted. Store writes the device row and then every input and output row one after another. If a channel save fails it only records -1 and carries on, so the rows that did succeed stay written. On the list side, the only way to move a device between lists is Release plus Adopt, which changes memory at once. So any store that comes after it can fail and leave memory ahead of the database. That is why accepting scan finds cannot be made all-or-nothing, and it is why a rediscovered logger has no way back to its removed entry.

My approach is to treat a device and its channels as one set of rows, held in a plain struct in channel order. Rows() gives the device as it would be stored now. DeletedRows() and RestoredRows(address) compute the removed and brought-back versions without touching memory. StoreRows writes a set inside a TmainDBTransaction, returns -1 before Commit on any failure, and lets the destructor undo the partial writes. TakeRows applies a set to memory and stores nothing itself. Store becomes StoreRows(Rows()), and MarkDeleted becomes TakeRows(DeletedRows()), so the deleted state is defined in one place. I could keep mutating memory first and rolling it back by hand on failure, but computing rows first means a failed store never touches memory in the first place.

For the list, I need an adopt that only commits after storing. AdoptStored takes the lock, gives each incoming device the db, its final identifier from nextId_, and fresh output IDLogDev values after lastOutputId_. It then runs the caller's store callback. Only if the callback returns 0 does it release the devices from the source list and advance nextId_ and lastOutputId_. The callback runs under the list lock so the numbering cannot race, which also means it must stay short. The device objects still carry the new numbers after a failed store, and the install logic probably has to account for that when it retries.

RemovedDeviceFor decides whether a find restores something. A serial of 0 never matches. Any device with that serial that is not removed means the logger is simply installed, so the result is nullptr. Among removed devices only one of the same IDType counts, and the last one in list order wins. The header's comment calls that one the latest, which I'm assuming matches the list order.

A few details matter. DeletedRows keeps an existing DateDel when the device was already removed. RestoredRows clears DelFlag and DateDel, sets the address and un-deletes every channel, because removal marked them all. TakeRows clears a row's alarms before handing it to an input, since taking them again would add them a second time. It also pairs rows and channels only up to the shorter count. The install logic has to change along with this: it gathers moved, restored and adopted devices, then stores them all plus the WasInstall value through one transaction inside AdoptStored. MarkInstallationDone should return the store result instead of setting the flag in memory. TmainDB needs TmainDBTransaction as a friend.

Tests should cover several cases. A Store whose output save fails must leave no device row behind. An AdoptStored whose callback fails must leave the installed list and its counters unchanged, with the devices still in the source list. RemovedDeviceFor needs checks for serial 0, a live duplicate, a type mismatch and several removed matches. RestoredRows must clear every flag and the date. After a restore, the channels must not end up with duplicated alarms.